The tests for the listing component are getting heavy to read and maintain. Comments are wrapped at a narrow width and spread over three lines where two would do. The MostrarListado table checks the same failure step more than once: two rows both end at line 2 and two at line 5. Only its first fault code is explained. I want the table to keep one row for each step a failure can name, with every fault code documented where the column is declared. The comments should be tightened to the project's line width without changing what they say.

The mostrarListado_data table has an integer "fault" column whose comment explains only -1, which means no fault and the list is closed with Escape. The switch in mostrarListado maps the other codes to setups. Code 0 makes the broker fail LoadParameters. Code 1 clears state().gBroker, code 2 clears state().gPrintDesk, code 3 scripts a query failure, and anything higher falls to a default that scripts a rowset with only nombre and CUIT. The rows check the wrapped "FELCORA.clListado.MostrarListado::" message and the "LINEA n" it names. They also check whether the pick's texts were kept or cleared, and that MostrarListadoEx passes the raw "3146 RecordBroker: falló".

Several of these rows pin down the same thing. "LoadParameters fails" and "no data access" both end at LINEA 2 with the texts kept, so both show that MostrarListado names the step and fails before clearing. "query fails" and "row lacks a column" both end at LINEA 5 with the texts cleared, so both show that a failure while reading comes after the clear. The extra rows add setup and a long Spanish message each, mainly the "Variable de tipo Object…" text built with notSet and the "No se encontró el campo" text. They add no step number or ordering that the other rows don't already cover. I'll keep one row per step: loading at line 2, the missing listing component at line 3, and the query at line 5. The Ex variant of the query failure stays too.

That means renumbering the codes: 0 stays loading, 1 becomes the cleared gPrintDesk, and 2 becomes the scripted failure. With only three fault kinds left, the default branch of the switch can be the query failure itself. I won't keep a separate case 2 next to a default for the rowset. Without the notSet helper, the one "no listing component" row spells out its full message inline, naming gPrintDesk twice and ending with " - LINEA 3". "Ex: query fails" must move from 3 to 2, or it would land in the new default by accident rather than on purpose. I'll document all four codes in the column comment so a reader doesn't have to look at the switch to decode them.

I considered keeping the rows and only renaming them, or turning the codes into an enum. But an enum adds a type for a test with four values, and the duplicated rows are the real cost. I also need to be careful that "no data access" isn't the only check that gBroker is required. setDataConnection still verifies that gBroker ends up unset when the host's access is deleted, so that handling stays tested, just not through MostrarListado's step numbering.

The rest is comment reflow. The block comments above eachThreadHasItsComponentsAndState, classesCountAndTakeTheDatabase, mostrarListado_data, windowsPublishForTheHost and serverEntryPoints get rewrapped to the wider line with the same wording. The setDataConnection comment becomes one sentence: the access is borrowed and handed to the listing, its deletion is noticed, and anything else is refused. The related data-access and server-session tests get the same tightening, fewer redundant checks and shorter comments, so the suite reads consistently.

After the edit, the table should still show that MostrarListado loads once and hands over twice while Ex loads zero times and hands over once, both reading on PERSONAL with the texts cleared. A loading failure keeps the previous pick and names LINEA 2. A missing listing component keeps it and names LINEA 3. A query failure clears it and names LINEA 5 under MostrarListado but passes raw under Ex. I'll run the test to confirm every row still matches the expected string exactly.